Auctions removed for good are freed purely on a five-minute timer, and the daily purge frees deleted auctions on the spot. Neither checks whether anything still uses the record. An item, notes or flag dialog left open while a refresh removes its auction, Move to another file across its file dialog, a refresh that runs long over many slow transfers, or the grid after the purge or the auto-delete can then read freed memory and crash. A removed auction should be freed only once no window, queued or running request, or in-progress clean-up can still reach it, however long that takes.

Today every function in this file moves auctions out on its own. DeleteAuctions detaches each item and files it in DeletedItems or RemovedItems. ClearAll builds its own de-duplicating set. DeleteAllDeletedItems moves records into RemovedItems without touching DeletedTime and without dropping their requests. PurgeDeletedItems deletes a record outright unless RemovedItems already has it. RemoveAuction calls Remove, which probably frees the record at once. SweepRemovedItems then frees anything in RemovedItems whose DeletedTime is more than kKeepDeletedSeconds old. So freeing rests on a guess that five minutes is enough. An open modal dialog, a refresh over slow transfers or a grid still showing the rows can outlive that guess. And since DeleteAllDeletedItems leaves the old DeletedTime in place, its records may be freed on the very next sweep.

My plan is to give every departure one path under lock #1: a LeaveLocked that detaches the record and files it as deleted or removed. When a record leaves for good, it also remembers the serial of the leave that took it out. Each operation takes a fresh serial, does its leaving under the lock, and after unlocking drops the queued work and announces the serial. The announcement is a posted WM_AUCTIONS_LEFT to NoticeWindow, the grid. Its handler makes the windows let go and then acknowledges. I post rather than send on purpose. A send would run the handler in the middle of whatever the UI thread is doing. Posting keeps every record that thread's current call found valid until that call returns. If there is no live window, or the post fails, I acknowledge on the spot, because then nothing shows or holds an auction.

The sweep then frees a removed record only if three things are true. Its serial is at or below the acknowledged serial. No request in the queue names it. No hold taken before it left is still alive. The queue has to be read before taking lock #1, because the queue takes lock #2 and then reads records under lock #1. That ordering is fine: a new request that names a removed record can only come from something that already holds it. For callers such as AutoDeleteClosed, which collect records under the lock, release it and act later, I add a small RAII hold. It pins the current serial, and the sweep caps its limit at the oldest live hold. I prefer this to simply lengthening the timer, which has no correct value, and to reference-counting each record, which would touch every holder in the program.

There are several edge cases. ClearAll, DeleteAllDeletedItems and PurgeDeletedItems must walk copies, because LeaveLocked changes the lists they would otherwise iterate. A record can be in the main list and in DeletedItems at once. LeaveLocked returns false for a record that is in neither, which replaces ClearAll's seen-set and makes a second removal harmless. DeleteAuctions should queue delete requests and notify the grid only for what actually left, and announce nothing when nothing left. A record with no remembered serial counts as serial 0. PurgeDeletedItems keeps its five-minute condition, now named DeletedLongEnough, but only as an undo window, no longer as a lifetime.

Other code has to change with this. The header needs the serial counters, the map from record to serial, the hold set and its mutex, NoticeWindow, the message, and a rewritten lifetime comment. The grid needs a handler that tells the windows to let go and then acknowledges. The request port needs a way to collect the records it holds. Dialogs that keep an auction across a modal loop should probably keep its item number and look the record up again.

The tests should pin down several things. The purge leaves a record in RemovedItems marked kStateRemoved rather than freeing it, and the leave serial goes up. Nothing is freed before the notice is handled, while a request names the record, or while an older hold lives. The record is freed once all three clear. With poisoned frees, every holder in the scenarios reports "gone" and nothing faults.